Filtering a batch of hits against TIMELIST costs a look-up in the browse list for every candidate. That is slow when a large batch arrives and the hit list is still empty. A browse list should be able to say at once, and cheaply, whether it holds a given name with a given time stamp. The answer must stay correct as entries are added, removed or the list is released. This costs memory, so a list should pay it only when asked to, and the list's reported memory use must include it.

Today a BrowseList keeps entries in chunks, with names in a NameArena. Each stored name holds the last component first and the folder after it, split at `last_len`. The only way to learn whether a (name, time) pair is present is to search the chunks, probably through the helper that finds the first entry with the probe's exact name and time. That is one search per probe and scattered memory access, which is what makes the HitCollector's TIMELIST filtering expensive for large batches. I want a side set of 64-bit fingerprints over the expanded name (folder then last) plus the time, kept in step with the entries. The fingerprint has to be of the expanded name so it matches what the collector computes from a hit's full name. The set is a `unique_ptr` that stays null until KeepPresence is called, so lists that never ask pay nothing.

To keep it in step I hook the two places entries enter and leave. A new OnAdded runs in Add and for each fresh entry in AddBatch. The existing OnRemoved also erases the fingerprint. Release clears the set. KeepPresence fills it once from the entries already in the chunks, and MemoryBytes adds the set's size. The set must behave as a multiset, since the list can hold repeated name and time pairs: every add inserts and every removal erases one copy. In OnRemoved I read StoredName after `names_->Forget`. That relies on Forget only doing accounting and not releasing the bytes, which I still need to confirm. I also need to check that every removal path, including rebuilds and name compaction, goes through OnRemoved or leaves the fingerprints valid. Compaction moves bytes, but the fingerprints depend only on content. A 64-bit fingerprint can collide, so callers should probably treat a hit in the set as a hint and confirm it with a real look-up.

Tests should pin down several things. KeepPresence on a list that already has entries must find them. Adds, batch adds and erases must keep the set exact, and duplicates must survive erasing a single copy. Release must empty the set. Names longer than 512 bytes must fingerprint the same as short ones would through the joined path. MemoryBytes must grow once fingerprints are kept.